Under sway, the switcher panel opens as an ordinary tiled window with a border. It does not take keyboard focus, and it can show up among the windows it lists. It should float borderless and sticky, receive keys, and never list itself.

Right now, when sway is present, Shell::start sets up the sway window system and its event notifier. After app_->start() it adds the switcher key bindings through sway_->ipc(). Nothing tells sway how to place the panel's own window, so sway tiles and borders it like any client. The panel also is not asked to take the keyboard, so key presses in the switcher go to whatever window had focus. I'll call panel_.setTakesKeyboard(true) in the sway branch. Once the app has started, I'll send a for_window rule that matches class Morvelan and title Morvelan Switcher and sets floating enable, border none, sticky enable. I match the X11 class because the panel probably runs under XWayland there. That would also explain why the existing panelAppId check does not catch it.

If sway rejects the command, I print a warning to stderr and carry on, because the switcher still works without the rule. In the sway window system, SwayWindowSystem::read also has to skip a node whose name equals the panel title and whose pid equals getpid(). The pid check keeps another program's window with the same title in the list. A test should check both points: a node with our title and our pid is left out of the list, and one with the same title but a different pid is kept.